The source is formatted inconsistently. Some function bodies sit on one line, others are split, and long calls are aligned under the opening parenthesis in some places but not others. We want the whole tree, including the small QR-generating tool, in one agreed layout. Future diffs should then show only real changes.

In this tool, the call to ZBarcode_Encode_and_Print that writes the QR code is wrapped with its trailing arguments aligned under the opening parenthesis. The rest of the project is moving to a style that does not align to the open bracket. In that style a long call breaks right after the parenthesis and the argument list follows on one indented continuation line when it fits. Binary operators move to the start of a line, and function braces and constructor initializers go on their own lines. I apply the same style here rather than leave this file hand-aligned, so a formatter check over the whole tree passes.

This is layout only. The arguments stay the same and in the same order: the settings, argv[2] cast to unsigned char, its strlen as an int, and rotation 0. The rc >= ZINT_ERROR check and the error path are untouched, so behaviour cannot change. The build still needs to compile cleanly. Running the formatter again in check mode should report nothing for this file. Generating the same input before and after should produce the same output file.